If the person asks the program to close while the reading window is checking for the archiver, the close can run inside the message box that the check then opens. There the shutdown hits its bound and force-closes the reading window while the window's own handler is still on the stack, which can crash the program. Input given during the seconds-long check, such as the program's close or "Отмена", can also be lost once that box opens. The program's close should wait until the window's handlers, and the questions they ask, have finished. Input given during the check should still take effect.

Today BusyGuard only bumps the window's own count, so a close of the reading window waits for handlers that let events through. The program-wide count in nested_events only rises inside ProcessPending, so Running() is false whenever a handler is merely blocked or sits in a message box. The archiver check in TakeArchiverLine (ArchiverPresent) and in ClearArchiver (ClearArchiverOn) holds the window thread for seconds. Clicks queued in that time are delivered only once the next event loop runs. When that loop belongs to a modal box, the program's close starts inside it while TRead's handler is still below on the stack. CancelChildren then runs out its deadline and the window is force-closed under its own handler. Probably the modal box also swallows a click on "Отмена" aimed at the window.

My fix is to make the handler count general. nested_events gets a HandlerScope that raises and lowers depth, ProcessPending uses it, and BusyGuard holds one, so every guarded TRead handler counts for the program as well as the window. CheckModemTimerTimer needs its own scope because it runs from a timer without a guard. Right after each archiver check I call a small TakeInputOfTheCheck that runs ProcessMessages. The input gathered during the check then reaches its windows before any box opens, and a program close asked now is deferred, since a handler is running, instead of running inside the box. I prefer this to reordering the boxes, because any later box would face the same queued input.

The message-box helper and other places that ask questions, such as the telephones window's Apply and AskToSave and the main window's OpenChild, want their own scopes so the close also waits for them. A test should use a line that chatters but never answers as the archiver, ask the program's close during the check, and assert that the close completes only after the handler returns, without the window being freed under it.